Date texts for a day SQL Server's datetime cannot hold, such as "31/12/1752" or "01/01/0100", are accepted today and only fail later on the server with its error 242. They should be refused up front as error 13, naming the text, like any other non-date. The record-lookup statement should refuse them too.

Today FechaSQL only checks that the trimmed text is non-empty and that parseDateText reads it by the regional settings. A year before 1753 parses fine, so it reaches the statement, and the server rejects it there. FechaHoraSQL takes a value and checks nothing. I want one definition of the days a statement may name, 1 January 1753 to 31 December 9999, and I want it to apply to every engine, even though the embedded engine and Oracle would take earlier years. FechaDeTexto returns that date or nothing, so any check made before FechaSQL reads the text the same way FechaSQL does. FechaHoraSQL also guards its value, including non-finite or huge serials, before it turns a serial into a QDate. The error message names the trimmed text, cut to 40 characters.

In this test file I am only extending the list of refused values for SentenciaBuscarRegistro with "31/12/1752" and "01/01/0100". That lookup probably builds its date through FechaSQL, but that still needs a look. The test should pin down that both are refused with the same error as the existing non-dates.